The Levenshtein routine used for reading scores is written twice. The scorer keeps one copy for integer kana slots, and the module-reading test keeps its own copy for mora tokens held as strings. Both should share one implementation so the two scores always measure distance the same way.

Right now reading_score has an edit_distance over std::vector<int>, declared in its header and defined in the source file. The test that compares module readings against reference morae has its own edit_distance over Morae, a vector of string tokens, with the same single-row body. The only difference between them is the element type. So the fix is to make edit_distance generic over the unit type rather than adding a second overload. Each overload would need a body, and that would keep the copies. I'll put a template in the header, with <algorithm> for the std::min initializer list and <cstddef> for size_t. Then I'll delete the out-of-line definition here.

The test can drop its copy, include reading_score.h, and call reading_score::edit_distance. Qualifying the call avoids any ambiguity with local names. Existing int callers should deduce the type as before, though that's worth a check. A test should pin down empty inputs (the distance is the other sequence's length) and a string-token case against known distances.